A check box placed on a coloured panel, such as a silver TPanel, gets its tick box filled with the panel's colour. The tick then sits on grey and is hard to read, and this is not how the platform draws check boxes. The colour should still show around the box, but the box itself should stay the window colour, usually white, on any panel. Radio buttons should behave the same way.

TWinControl::ApplyFontAndColor builds the widget's palette. Whenever FColor is anything other than clWindow, clBtnFace or clNone, it copies FColor into QPalette::Base. A check box on a silver panel probably carries clSilver through its parent colour, so it takes that branch. The Qt style paints the check box indicator with Base, so the inside of the box turns silver as well. For an edit or a list, painting Base in the control's colour is right. For a check box or radio button it is wrong: only the area around the indicator should follow the control's colour.

I'll handle this per widget inside ApplyFontAndColor rather than in TCheckBox and TRadioButton separately. If the widget qobject_casts to QAbstractButton, I set Base to ToQColor(clWindow) explicitly. That covers both controls at once. Setting the value explicitly, instead of just skipping the assignment, also keeps a coloured Base from reaching the indicator through some other path. It applies even when a check box's own colour is set on purpose, which matches the platform, where the box stays the window colour. Push buttons are also QAbstractButtons. I don't expect a push button to use Base, but that probably still needs a quick look. The file needs the QAbstractButton include.

The test puts a silver panel on a form and a TCheckBox with a caption inside it. It grabs the panel widget and scans the 21×21 area starting at the check box's top-left corner. It must find at least 36 pure-white pixels, at least a 6 × 6 box interior, and at least one pure silver pixel, which shows the panel colour still shows around the box. The test file needs the QImage, QWidget and StdCtrls includes.